Chat messages and phrases vanish once they have been shown. Sometimes they are not shown at all, because the player has messages turned off. Players want a message history for the whole game that lists each line with its deal number and sender.

Two other things are missing. When a player hosts a game against the computer, the next start does not preselect that choice. An interrupted game cannot be continued, because the two sides have no shared way to identify it. Each deal should also be kept as a record that can be read back later.

Today the shared game state in Variables keeps the points history, the inbox and the sheet, but it keeps no talk and no deals. Incoming chat and phrase messages are displayed and then dropped, and they are dropped outright when ShowAllMessages is zero. UserRecord only stores LastRoleHost, so a game against the computer looks the same as any hosted game.

I'm adding a small TalkLine struct with DealNo, Sender and Text, and a Talk vector on Variables. The dispatcher will append to Talk before it checks ShowAllMessages, so nothing is lost even when messages are hidden. The history window then only has to read v.Talk. I'm storing the decoded text, meaning the sanitised chat or the phrase's words, rather than the raw wire payload. That way the window and any later record don't need to decode anything again. Outgoing lines need the same call with the player's own name, and that sending path still needs a look.

For the computer role I'm adding a separate LastRoleComputer flag instead of widening LastRoleHost. The flag is written as role "2", and this program is the only one that reads it that way. On continuation, Variables gains a GameRecord for the deals and a GameId derived from the first deal's pack and the conventions, so neither side has to send it. It also gains an optional PeerContinueCheck, which the dispatcher sets when the continue-check tag arrives. It stays empty until then, which is why it is optional rather than an empty string.

Tests should check that a computer game sets LastRoleComputer and that the welcome dialog then preselects it. They should also check that the saved record reads back with the right names and takes.